Links in saved pages are found and rewritten by matching bytes loosely. Any "src", "href" or "url" anywhere in a tag counts, and the value is taken from the first "=" after that spot. So a word inside another attribute's value, or an attribute like data-src, can pick the wrong value. A value holding an apostrophe is cut short, and a META refresh is recognised by a stray "url". Rewrites can then damage tags or miss links. Links should be read from the attribute the tag actually has, with its quotes, and only the value's bytes replaced. The uppercase entities &COPY and &REG should also decode like their lowercase forms.

Today CutLinkValue gets a tag and a foundPos found by substring search. It reads from the first "=" after that position to the ">" that ends the tag, skipping quoted ">". It trims blanks, treats CR and LF as blanks, drops quotes and cuts an unquoted value at its first blank. To keep a rewrite from swallowing a closing quote, the text ends before any "'" after its first character. That guard is the source of truncated links such as names with apostrophes. The cause is upstream: nobody knows where the value really starts and ends, so CutLinkValue guesses. FindLink, now moving onto the tag reader, does know, and can hand over the value's range within the tag (-1 when the attribute has no value) and say whether it is a refresh.

So I want a CutValue that takes tag[begin, end) as the value as written, without its quotes. For a refresh it reads the target from the content as a browser does. It trims blanks and controls at the link's ends, and keeps two repairs for old pages: escaped quotes like \"x.html\" lose them, and a value ending in " ALT=" drops that tail. text stays the link as written, fragment included, because it is what gets replaced; link has the fragment cut and is read per ByteReading. CutLinkValue stays for the old CurrentTag path in InlineNamen. It now locates the attribute through the first start tag, reads a meta's content as a refresh, and gives an empty value when the attribute is missing or bare.

Callers change too. NameFoundLink returns a ValueRewrite of value.from and the text's size instead of editing the tag. Tests should pin that only the value's bytes are rewritten, that apostrophes inside double quotes survive, that valueless attributes yield nothing, and that refresh contents give the target. The entity comment gains COPY and REG. I still need to check that the decoder accepts them.